The standby fixture in our failover tests can run transactions on the promoted standby only once, inside the combined "primary fails" step, before the question is asked. A test now needs the new primary to hand out more transaction ids afterwards, so it can check that asking again still leaves the earlier commit unknown and never rolls it back. Promoting a standby that was stopped earlier also does not start it again first, so that path can't be used on its own. The fixture's failover steps need to work separately and in any order a test wants.

Right now AwariaGlownego does the whole failover inline. It stops the primary, clears Glowny, starts the standby again on "/zs" if Zapas is false, promotes it, and optionally runs a psql do-block that takes txid_current() and commits Transakcje times. Then it stops the standby and starts it with both "/zs" and K() as sockets. Promuj already covers the stop-and-promote part but skips the restart, so promoting a standby that ZatrzymajZapasowa had stopped would run pg_ctl promote against a cluster that isn't running. The transaction loop exists only inside AwariaGlownego, so no test can issue more ids after the question has been asked.

I'll move the "start again if stopped" check into Promuj, just before the promote, so both call sites get it. AwariaGlownego then becomes Promuj, the optional transactions, ZatrzymajZapasowa, and the restart on both sockets. The psql loop becomes its own public method that takes a count. I'm keeping one Promuj rather than a second near-copy, because the two paths differed only in that missing restart. Merging them keeps the same order: stop the primary, then start the standby, then promote. Doing the state flags through Promuj and ZatrzymajZapasowa should leave Glowny and Zapas as they were before. StartZapasowej probably sets Zapas back to true, and that needs a look.

One edge case is that after AwariaGlownego the standby listens on "/zs" plus the primary's socket. The loop connects through Psql("/zs"), so it should still reach the server when called later. In the test, the cases of a lagging standby with no extra transactions and of a non-lagging standby with 300 go away, and a non-lagging case with zero transactions before the question takes their place. After the first answer of 1057, the test runs 300 more transactions, resolves pending transactions, and expects exactly one to stay unresolved with the rollback callback never called.